The local Flash view server accepts connections from any program on the machine, and today one misbehaving client can hold it. A connection can open and never finish its request head. A request can come without the session token. Many connections can pile up at once. Then real viewer requests may go unserved. The server should answer a request without the token with a 404 at once, drop a head that does not arrive in time, and refuse connections beyond a set number of unfinished heads. Room should free up again when a connection goes.

The server hands out files only under a random token prefix, and the existing test checks that paths outside what was asked for get 404. As far as I can tell, each accepted socket probably waits until the whole request head has arrived before deciding anything. Nothing bounds how long that wait lasts or how many such sockets may be open. So a client that sends half a request line and stops, or a crowd of them, keeps the server's attention indefinitely. The token check also seems to run only after the full head, which gives tokenless clients the same hold.

I want three rules. First, as soon as the request line is complete and its path does not start with the token, reply 404 and close without reading the rest of the head. Second, each connection gets a deadline for its head, and missing it closes the socket. Third, the number of connections whose heads are still under way is capped, and a connection beyond the cap is closed at once. I expose both numbers through a SetLimits(headTimeoutMs, maxPending) call so the test can use a long timeout while it checks the cap, then a short one. I keep the values configurable rather than hard-coded because a test that waits out a production timeout would be slow.

There are edge cases. The deadline should be fixed when a connection arrives, so lowering the limit later does not close connections already waiting. The test depends on that: the three pending sockets must survive after the timeout drops to 300. When a client disconnects, its slot has to be released, otherwise the cap slowly fills up for good. A finished head should also leave the pending count before the response is served.

The test should pin down several things. A tokenless partial head gets a reply starting "HTTP/1.1 404" and is then closed. With a cap of 4, a fifth partial head is closed while the four stay open. Dropping one of the four lets a full request for view.html return 200, which I poll because the server notices the disconnect asynchronously. Under the short timeout, a stalled head is closed and the older ones are left alone.